Setting a table's master source to a query result that draws its parameters from that same table is accepted, which creates a circular link. The cycle check should follow query parameter sources as well as table masters, refuse any such circle with "Circular datalinks are not allowed", and leave the master unset.

Today TUdbBaseTable::SetMasterSource walks upward from the proposed source. At each step it dynamic_casts the dataset to TUdbBaseTable and follows MasterSource(). Any other dataset ends the walk. A TSqlResultSet therefore stops the check, even though its query's DataSource() may lead straight back to this table. TUdbQuery::SetDataSource holds its own copy of the type switch over result sets and tables. So each class has to know about the other. I'd rather give TDataSet a virtual MasterDataSource() that returns nullptr by default. The table overrides it with MasterSource(), and the result set overrides it with its query's DataSource(). Both checks can then just follow that.

Once the walk goes through queries, it may meet a cycle that doesn't include this table. That cycle would never reach `this` and would loop forever. So I keep a set of datasets already visited and stop when one repeats, the same way the query side already does. A test should chain table, then query, then table, and expect the error. It should also check that MasterSource() is still nullptr afterwards.